The Winsock network code builds its IPv4 peer address by hand in ConnectWait, while the POSIX side probably does the same on its own. The two copies can drift apart. The peer address should be built in one place that both systems' sockets use, just as the host-name lookup already is.

Right now WinsockNetwork::ConnectWait fills a sockaddr_in inline. It zeroes it, sets AF_INET, converts the port with htons, and stores the address as given, already in network order. The shared lookup header holds ResolveIPv4WithSystem and is included after each side's socket headers, which declare the calls under the same names. That makes it the natural home for a small inline helper that returns a filled sockaddr_in. I am also renaming the header to say it holds more than resolving, and updating its top comment. A Winsock-only helper would leave the POSIX copy in place, so I am not doing that.

The helper has to keep the exact behaviour: the address is not byte-swapped, the port is converted, and the struct is zeroed. Every includer of the old header name needs updating. The POSIX network file probably needs the same switch, which I still have to check. A test should confirm that the family, port bytes and address come out the same as before.